Several run tests are flaky on a slow or busy machine. They depend on wall-clock time in ways that break under load. The pause test expects the run to stay put for a fixed number of milliseconds. Some tests rely on the test peer delaying a reply long enough for the test to step in. The sound test polls every few milliseconds and can miss a short sound. The HTTP connect and idle limits are set low enough to end a request that is merely slow. The tests should pass reliably however loaded the machine is, and they should still check the same behaviour.

Right now the run tests set `HTTP1` to a 2000 ms connect timeout and a 5000 ms idle timeout. On a loaded machine that is short enough to end a request the test never meant to end. A test then fails for a reason unrelated to what it checks. I want these limits to end only requests the test does not end itself, so I'm raising both to 30000. `ATimedOutRequestFailsTheEngine` asserts the connect timeout it left in place, so that expectation moves to 30000. The close-during-request test's `QTRY_VERIFY_WITH_TIMEOUT` also goes up to 30000. The rank-check fixture has the same issue with `HTTP2`, and I'm changing it the same way.

`PauseHoldsTheRunUntilResume` has two timing bets. It asks the peer to delay `/Slow` by 200 ms so that a `Poller` watching `HTTP1->busy()` gets in before the answer lands. Then it uses an `QElapsedTimer` to say "500 ms is well past the answer". If the machine stalls, either bet can fail. Instead, I'll press Pause from the `OnStartTransfer` signal, with a `pressed` flag so it happens only once. At that point the request is definitely waiting and the answer has started to arrive. The peer no longer needs a delay, so `/Slow` becomes a plain route. The `delayed` helper then has no callers here and can go.

For the wait inside the pause, I'll count poller ticks instead of milliseconds. The first tick (`pausedTicks` reaching 0) does the status, LED and accessibility checks and the Escape/close probe. After 20 ticks I check that nothing moved on. What matters is that window events keep being processed during the pause, not that wall time passes.

The outer `Poller` currently returns true once it has acted. With the signal-driven press, that return goes away because the lambda is no longer a poller predicate. `pausebtn->click()` is modal and only returns on Resume, which is fine inside a signal handler because the nested loop keeps events flowing. One edge case: `OnStartTransfer` can fire again for `/Tail` after resume. The `pressed` guard covers that.

`SoundsPlayAtTheirDisplayPoints` samples `form->wave->playing()` on a 5 ms `QTimer`. A sound that starts and stops between two ticks is simply missed, and under load the ticks drift. The event loop has to block at least once while a sound plays. So I'll hook `QAbstractEventDispatcher::aboutToBlock` and parent the connection to a plain `QObject` so it disconnects when the test ends. That sees every playing state without relying on timer cadence, and the expected list of sub, fail, site and complete stays the same.

Other tests follow the same idea. The rank "second press" test can press from `OnStartTransfer` instead of delaying the page. The HTTP piece-delivery test can use a small local server that writes the second part only after the first was delivered, instead of assuming 200000 bytes always arrive in at least two reads. The HTML report time check can accept any second that passes during the click. As a whole, the tests should pin the same observable behaviour as before: the pause holds the run, Escape does not resume it, and sounds play in order. None of that should depend on how fast the host is.